Saving a large learned ovrin to a file is slow. The writer makes the bytes for each word and then waits on the stream write before it makes the next ones, so the file I/O and the encoding never overlap. For big vocabularies this delay is noticeable, for example at the end of an import into a new file. Writing to the stream should run alongside encoding when the vocabulary is large. The outcome must be the same as today in every case, including when the stream fails partway or a word is too long. That means the same bytes in the stream, the same result code, the same log lines and the same changed flag.

Today SaveOvrin builds an OvnWriter over the stream and channels, writes the header, flushes, and then calls SaveVocab. The ByteSink fills a buffer of 64 KiB chunks and pushes each full chunk to the std::ostream on the calling thread. A stream failure shows up right away, so SaveVocab can log the word or list it was in when it happened. After a vocabulary failure, SaveOvrin flushes so the file holds everything written before it, logs "Vocabulary failed to save in Ovrin" as an error, and leaves the changed flag set. On success it clears the flag. The existing tests already pin those failure logs to the exact word and long list.

The cost is two things. Each chunk waits on the stream before the next chunk is made. Walking the vocabulary also stalls on memory, because every clsWord, its text and its three link lists live in separate places on the heap. I plan to move stream writes onto a second thread through the sink, so it hands over full chunks and keeps filling. I will also prefetch the words ahead of the loop, with the word itself further ahead than its parts. The prefetch helper has to be forced inline, or the compiler drops it as doing nothing.

The hard part is keeping the failure behaviour identical. When writing behind, a stream failure is only known at Finish, long after the word that caused it. I considered adding locks or syncing after every chunk, but that would throw away the speed gain. Instead the first pass runs with channels swapped for Channels::None, so it logs nothing. Finish then reports which hand-over failed. If one did, I run SaveVocab again against the real channels with the sink in Replay mode. Replay writes nothing and makes that same hand-over fail with the same error, so the logs and result match a save that wrote as it went. Errors the writer finds itself, such as a word too long for its length field (kErrOverflow), must also turn out the same. The words before the long one must be in the stream and nothing after it. To allow the swap, mChannels becomes a pointer.

Writing behind is only worth it for large vocabularies. So the public SaveOvrin takes a writeBehindFromWords threshold, and the writer falls back to plain SaveVocab in three cases: the word count is below the threshold, hardware_concurrency is under 2, or WriteBehind() returns false because there is no memory or no thread. ByteSink loses its inline constructor and now needs a destructor that cleans up the thread, with copying deleted. bad_alloc is still turned into kErrOutOfMemory.

The tests build a vocabulary of a few thousand words with chained links. They save it with a threshold of 0 (always behind) and of int32 max (never), across byte limits from a failing buffer. The limits include zero, inside the header, inside the hub's long list, the midpoint, one byte short, and the whole size. For each limit I check that result, written bytes, logs and changed flag all match between the two, and that only the full size succeeds. A second test checks the too-long-word case under both thresholds. A benchmark saves a large imported ovrin to a temp file with behind set to 0 and to 1.